Some filter files we write cannot be read back. A frequency at the very top of the double range is written as fifteen rounded digits, and the reader then rejects it as out of range. The same happens to a gain at the largest single-precision value, since gains must fit single precision. A gain above that limit but still finite is written without complaint and then refused on reading. Every file we write should read back to exactly the values saved, and we should not write a file the reader would refuse. Ordinary values should keep the fifteen-digit text they have today.

Today `numberItem(double value)` always formats the magnitude with `std::to_chars` in scientific form with 14 digits after the point, which gives fifteen significant digits. It strips trailing zeros and lays the digits out plainly around the point. `filterFileText` only checks that each frequency and gain is finite before writing. On the reading side, `readFilterFile` marks a value OutOfRange when `decimalValue` overflows. It also does so for a gain whose absolute value is above `std::numeric_limits<float>::max()`.

These two sides disagree at the edges. Rounding to fifteen digits can round up. The largest double becomes 1.79769313486232e308, which overflows when read. The largest float, held as a double, becomes 3.40282346638529e38, which is above the gain limit. Both values are legal in memory, but the writer produces text the reader refuses. Separately, a gain that is finite but above the float limit passes the `isfinite` check and gets written, which gives a file the reader will reject.

I don't want to switch everything to shortest round-trip digits. Slider gains and other ordinary values should keep the fifteen-digit text they have now, matching what printf's `%.14e` gives. Clamping the value would change what the user saved. So the plan is a fallback: format with fifteen digits, then check whether that text would read back above a limit. If it would, and the true magnitude is itself within the limit, reformat with `to_chars` without a precision. That gives the fewest digits that read back exactly, so the result can't exceed the magnitude, and the magnitude is within the limit. I'll pull the digit and exponent extraction into a helper that returns both. The existing code assumes a point is always present. With the shortest form, a single digit has no point, so the helper needs to handle that case.

The check rebuilds the digits as an integer mantissa with an adjusted exponent and parses it with `from_chars`. `result_out_of_range` can mean overflow or underflow. Only the overflow side matters, so a positive leading exponent counts as beyond. Otherwise I compare the parsed value with the limit. `numberItem` takes the limit as a second parameter. Frequencies are checked against the double range. Gains pass the float maximum, which I'll name once as a constant and reuse in `readFilterFile`. The declaration probably needs a default of the double maximum so one-argument calls keep working; that still needs a look. Zero and the sign are handled before any of this, so negative values follow the same path through the magnitude.

`filterFileText` should refuse a gain beyond the float limit, not only a non-finite one. Writing the test as `!(std::abs(gain) <= limit)` also catches NaN, and infinity fails the comparison too, so that one condition covers all three cases.

Tests should pin the exact items for ±double max and for float max with the gain limit, as their shortest digits. Float max without the gain limit, and 1.79769313486231e308, should keep fifteen digits. A full set of bands mixing these extremes, their neighbours and ordinary values should read back to identical values and rewrite to identical text. A gain just above float max should produce no file. Finally, every slider position across a few gain ranges should still match printf's fifteen-digit rounding.